The headless test host can script which button a modal dialog gets, but it cannot change anything while a dialog is open. So a test cannot simulate state shifting between a confirmation prompt and the user's answer. One example is the link becoming busy before Yes is pressed on the ESC-default reset. Tests need a way to run a step at that moment.

Today HeadlessHost::runModal records the dialog and pops the next queued button from m_buttons, or defaults to kIdCancel, all under m_mutex. It then calls onButton straight away. Nothing else can happen between "dialog shown" and "button pressed". Because of that, the window where OnBnClickedEscDefault asks its question and the link then goes busy cannot be tested. I'll add a one-shot callback member next to m_buttons, set through a public scripting method. runModal swaps it out while holding the lock, then runs it after the lock is released. Releasing first matters because the action may touch the dialog or call back into the host.

Swapping rather than copying makes it apply only to the next dialog. The check for an empty callback lets every other test run as before. Running it before onButton means the pressed button sees the changed state. The test first checks that a busy link asks nothing. Then it makes the link busy while the dialog is open and presses OK. It asserts exactly one dialog, unchanged image bytes, no queued job and no pending op.